The tiler tests check the same window arithmetic twice: once by calling the position helper directly, and again through the test that cuts real tiles from images. This duplication makes the suite longer and ties it to an internal helper. I want a single test that checks tiling through the images it produces. No boundary case that the helper test covers today may be lost: a far edge that lands exactly on a step, an image exactly one window wide, and an image one pixel wider than a window.

Today `WindowsCoverEachAxisAndEndFlush` feeds extent, tile size and step to `AutoTiler::tilePositions` and compares the offsets. `TilesAreClippedWindowsCutFromTheirPlace` builds images and checks the x and y offsets of the tiles it gets back. I go through the helper cases one at a time against the image cases. With a 512 tile and 64 overlap, the step is 448. The 1000 case is already there as the height of the 300×1000 image. The 2000 case is the 2000×2000 image. The 513 case is the 513×100 image, and 300 is the width of 300×1000. The {6, 4, 1} case matches the 6×5 image with a 4 tile, giving {0, 1, 2}. Two cases have no image counterpart. The first is 960, where the last window starts at 448 and already ends flush, so no extra flush window may be added. The second is an extent of exactly 512.

So I add a 960×100 image that expects x offsets {0, 448}. I also turn the 300×20 single-window case into 512×20. A width of 300 is still covered elsewhere, and a width equal to the tile size is the boundary where an off-by-one would wrongly add a second window. That case still expects one tile at {0}, which should be the image itself, uncopied. The "end flush" idea from the deleted test moves into the remaining test's comment. After that, the helper-level test can go. The same folding of near-duplicate cases into one table-driven test probably suits the neighbouring upscaler and tensor-conversion tests as well.